The test message generator promises that a seed gives the same messages on every machine, but it does not keep that promise. The engine's raw numbers are portable, but the way they are spread into ranges is left to each standard library. A build with another library can therefore produce different messages from the same seed, and a failure seen on one machine may not reproduce on another. Choices made from a seed should be identical everywhere while staying unbiased.

Today TMessageGen holds a std::mt19937_64 and turns its output into choices with std::uniform_int_distribution<int>(0, n - 1). Chance and Pick build on top of Below. The standard fixes the exact sequence mt19937_64 produces. It does not fix the algorithm uniform_int_distribution uses, and libstdc++, libc++ and MSVC do differ. That is why the header comment's promise about identical messages does not hold across toolchains.

I will move the engine and the spreading into a small TRandom class. TMessageGen's Below, Chance and Pick become one-line forwards, so the rest of the generator stays as it is. A plain `value % n` would be portable but would favour small results. Instead I reject the engine values that fall in the last, incomplete round of n. That count is (max % n + 1) % n, which is what remains of 2^64 divided by n, computed without overflow. When it is zero, nothing is ever rejected. The result is below n, so casting back to int is fine. Below still needs n > 0. Pick on an empty string would divide by zero, as the old code would also have misbehaved. Chance(1) is always true. Because TRandom's constructor is explicit and takes a uint64_t, I still need to check that TMessageGen's constructor initialises FRandom from the seed in a form that still compiles. I also need to check that nothing else calls the engine directly.

A test should pin down a fixed seed's first few Below results for a couple of ranges, or a short generated message, as literal expected values. Those values then act as a cross-library check. The test should also confirm that results stay within 0 to n - 1 and that Below(1) always gives 0.